The windowing helpers (display scale, window manager atoms, modal window keeping, web view process, display availability) sit in the `tavlin::desktop` namespace, while the other GUI code, such as `VideoFrameComponent`, sits in `tavlin::gui`. They should live in `tavlin::gui`, so that GUI code is named consistently and callers and tests refer to one namespace.

This test file names the helpers with `tavlin::desktop`. It has a using-declaration for `DisplayScale`, and it keeps a file-scope `WindowManagerAtoms`, which must be made before the framework opens the display so that the window manager's protocol atoms exist on a display where no window manager has run. The helpers are moving into `tavlin::gui`, so the `desktop` spelling stops compiling. The test needs only its qualifiers changed. I keep the same declarations and the same construction order, because that early construction is the reason the global exists at all.

A namespace alias from `desktop` to `gui` would also keep this file building. But it would leave two names for one thing, and the point is one namespace. The application's `main`, `TavlinApplication::initialise`, the `WindowManagerAtomsTest` and the `VideoFrameComponent` test need the same edit, and I still need to search the rest of the project for leftover `tavlin::desktop` references. The existing tests already check that behaviour stays the same. Nothing new needs testing beyond a clean build and a clean test run.